When a movie with video is saved, every frame of a video stream gets written straight after the stream's definition, whether or not a placement actually shows it. That puts frames ahead of the movie frames that show them. Frames should instead come out where the timeline shows them. Frames that no placement shows should still end up in a whole-movie save, near the end, so nothing is lost.

Right now DefineVideoStreamTag::ExportFollowersTo runs whenever the stream is written. Unless SkipVideoFrames is set, it walks Frames from 1 to Count and writes every frame not yet Exported, right after the stream. The comment says why: while placements stayed raw, nothing told which frames a placement shows. Once PlaceObject2Tag::ExportFollowersTo can replay the timeline to find what a move shows, the frames can follow the placements through ExportFramesTo. Then dumping them all with the stream is wrong, and VideoMovie's workaround of switching SkipVideoFrames on around WriteChr becomes unnecessary. So I'm dropping the override and moving the loop into a named method, ExportUnwrittenFramesTo, which keeps the SkipVideoFrames guard.

Something still has to pick up the frames nobody shows. I'm having Dict walk the streams that were exported and call that method for each. Frame::ExportTo does this just before ShowFrame, but only for the movie's last frame, and only when Flash::ExportTo asks for a whole movie. Partial exports won't get the extra frames. PlaceObject2Tag should skip the replay when SkipVideoFrames is on or there is no video. Tests should check two things: shown frames come out at the movie frame that shows them, and unshown frames come out, in list order, at the end of the last frame.